When a second copy of the app starts and hands its start over to the running instance, it can wait much longer than intended. It spends about ten seconds looking for the holder's window, then up to another ten seconds waiting for an answer. The wait should have one overall limit of about ten seconds. The holder should reject a start message that carries no data, and treat an empty one as malformed. Reading the current folder should handle long paths and convert them cleanly. This file also repeats window helpers that other Windows code already provides, and it should use the shared ones.

Today `handOver` runs a counted loop of `handOverTries` (200) attempts, with `handOverPause` (50 ms) between them. Once it finds the holder's message-only window, it calls `SendMessageTimeoutW` with its own separate `handOverTimeout` of 10000 ms. The two budgets add up, so a later start can block for roughly twenty seconds. The counted loop also ignores the time each `FindWindowExW` and sleep actually takes, so "200 tries" is only an estimate of ten seconds. What I want is one wall-clock limit that covers both finding the window and waiting for the answer.

I'll set a single `handOverLimit` of 10000 ms and compute a deadline from `GetTickCount64` before the loop. The loop keeps going while the current tick is below the deadline. When the window turns up, the send gets `deadline - now` as its timeout. Inside the loop `now < deadline`, so that value is positive and never more than 10000, and casting it to `UINT` is fine. `GetTickCount64` does not wrap in practice, so the comparison stays simple. One consequence is that a window found late leaves the holder only a short time to answer. I accept that, because the whole point is a bound the user can rely on. `handOverPause` stays as the gap between looks.

In the holder's `proc`, the current guard repeats the `kMaxStartBytes` check that `decodeStart` already does. It also only rejects a null `lpData` when `cbData > 0`, so a message with no data and a zero size still reaches `decodeStart` with a null pointer. I'll drop the duplicate size check and leave a comment saying `decodeStart` owns it. The guard will then reject any null `lpData` outright. An empty but non-null payload still goes to `decodeStart`, which should refuse it as malformed. I'll confirm that rather than assume it.

`currentStart` currently calls `GetCurrentDirectoryW` with a `MAX_PATH` buffer and retries once if that is too small. It only narrows the result if the last call fits. That code is fiddly, and the directory can change between the two calls. `std::filesystem::current_path` with an `error_code` does the sizing for me. `detail::utf8Path` from the paths header should give the same UTF-8 form used elsewhere. On error, `cwd` stays empty, as it does today when `n` is zero.

The other cleanup is removing the local `Proc` wrappers for `SetWindowLongPtrW` and `GetWindowLongPtrW` in favour of the `win32::` ones. The window code drops its copies the same way, so both files need to agree on the shared declarations. Window creation moves to the `createWindow` helper from the app header. That helper takes a narrow title and the parent `HWND_MESSAGE`, and probably fills in the module handle itself. I still need to check that it doesn't attach anything a message-only window shouldn't have, such as a window procedure that overrides the registered class's `proc`. While I'm here, a few long lines get reformatted with no change in behaviour.

For tests, the existing table of `WM_COPYDATA` cases should still pass: well formed, wrong tag, unterminated, and larger than allowed. The last one now relies entirely on `decodeStart`. I'll switch the table to hold raw `const char*` bytes so it can express a null pointer. Then I'll add "no data" (null pointer, size 0) and "empty" (valid pointer, size 0), both expecting FALSE. The accepted count should stay at one. The overall deadline is hard to test reliably without a slow holder, so I'll leave timing to review rather than write a flaky test.